The per-camera jade table's escape entries are meant to take two bytes each. The handheld kernel's ABI, however, rounds every structure's size up to a multiple of 4 bytes, so on that target the escape table's layout drifts from the one the decoders and the size assertions on jade_table assume. The escape entries should be exactly two bytes on every target. The decoded output must stay the same.

Today jade_escape is a struct of two u8 fields, escBits and escShift. BuildLevelTables fills it with a brace initializer, and the coefficient decoders copy escapes[m] by value and read the two fields. On the handheld kernel any structure is padded to a multiple of 4, so each escape entry there grows to four bytes, and jade_table's layout no longer agrees with the static_assert on its size. Packing attributes are one fix, but the padding comes from the ABI's rule for structures, so I'd rather not be a structure at all. I'm making jade_escape a plain u8[2] and keeping escBits and escShift as constexpr indices, so reads still carry names.

An array can't be brace-assigned or copied, so BuildLevelTables now writes the two bytes one at a time. Both DecodeCoefficients and DecodeBlock bind a const reference instead of copying. The Shift and EscapeWidth accessors and the tests switch to subscripts. A static_assert that sizeof(jade_escape) is 2, next to the existing jade_table assertions, holds the layout in place. The existing tests still cover the values: position 0 has 8 bits and shift 1, and the other positions have k minus g.